Opening a serial port sometimes fails even though no program is using it. The port's UUCP-style lock file is left behind by a program that crashed, and its process id now belongs to some unrelated process. Today a living process id, or one we may not signal, is taken as proof that the port is held. The port should be refused only when the named process really still has that device open. A lock file whose process is gone, is a zombie, or holds no descriptor on the device should be treated as stale and replaced. This matters because process ids are reused, and users get locked out of their hardware for no reason.

Right now `HolderAlive` reads the process id from the lock file and calls the holder alive when `kill(pid, 0)` succeeds or fails with `EPERM`. `TakeLockFile` creates the lock file with `O_EXCL`. On `EEXIST` it asks `HolderAlive`. If that says yes, the open is refused. Otherwise the stale file is unlinked and the create is tried once more. The weak point is that a live pid proves nothing. After a crash or reboot the id can belong to any process, including pid 1, and the port stays blocked until someone deletes the file by hand.

I'll replace that check with one that asks whether the named process actually has this device open. The device comes from the descriptor `OpenTermiosPort` already holds, so `TakeLockFile` gains an `fd` parameter. It does `fstat` on that descriptor and takes `st_rdev`. The new `HolderHasDevice` walks `/proc/<pid>/fd`, stats each entry through `fstatat` on the directory's fd, following the link, and looks for a character device with the same `st_rdev`. Comparing against the already-open descriptor's rdev beats comparing path strings, because it survives symlinked device names and different spellings of the same path. I could use `flock` or `fcntl` locks instead, but the lock-file convention is what other serial programs honour, so I'm keeping it and only making it smarter.

There are several edge cases. A pid that doesn't parse, is ≤0, or is above `INT_MAX` is stale, so the cast to `pid_t` stays sane. A pid that no longer exists, meaning `kill` fails with `ESRCH`, is stale. A zombie or dead process still answers `kill` but holds no files. I detect it from `/proc/<pid>/stat` by finding the state letter after the last `)`, since `comm` may itself contain a parenthesis, and treating `Z` or `X` as stale. When `/proc/<pid>/fd` can't be opened, usually because the process belongs to another user, I can't know. I count it as holding the device unless it vanished in the meantime, so the old cautious behaviour stays for processes I can't inspect.

The holder may also be us. A lock file left by an earlier open in this same process names our own pid, and the descriptor I just opened would always match. So when the pid is ours, I skip the entry whose number equals `ownFd`. A second descriptor of ours on the same device still counts as holding it, and that keeps the in-process exclusivity the existing test expects. Inside `TakeLockFile` the local descriptor for the lock file gets renamed to `lock` so it doesn't shadow the new `fd` parameter. I need `<cstring>` for `strrchr` and `<dirent.h>` for the directory walk.

The only caller is `OpenTermiosPort`, and it now passes its `fd`. If `fstat` fails I refuse the open rather than guess. `OpenTermiosPort` already closes the descriptor and returns null on that path.

The existing test writes pid 1 into the lock file and expects a refusal. That assumption is exactly what's wrong, so it has to go. A new test should write lock files naming, in turn, an exited and reaped child, an unreaped zombie, a living child with a different pty open, and a living child with this pty open. Only the last should be refused, and each of the others should open fine and leave a lock file naming us. A small helper that forks a child to keep a path open, then kills and reaps it on destruction, keeps that test tidy. The test should skip when `/var/lock` isn't writable.